When an operator deletes an item, family, comment or user that is already gone (removed elsewhere, or by a pull), the management window reports a "record not found" failure. It should treat this as done and show no error. A real database refusal must still be reported.

Today every catalogue delete goes through db_correrEscrita. It treats a statement that touches no row as a missing id and returns erroRegistoNaoEncontrado. The item delete also only matches rows not yet marked apagado, so deleting twice fails. Deleting a user behaves the same way. For a delete, a missing row means the wanted end state already holds, so I want a small helper that runs the delete by id and fails only when exec fails, keeping the engine's error text. db_correrEscrita stays for saves, where zero rows really does mean a bad id.

In the window, the apagarComErro adapter seems to exist mainly to carry that error path. It probably no longer earns its place, so I drop it and check the call sites. I also reword the verificarPermissao comment so it describes refusing what the operator's role forbids, plus everything when there is no database. The tests should cover several cases: a nonexistent id, an item already deleted, and a family or comment that is missing must all succeed. A refused delete must still leave the engine's error. Deleting a user twice, including through the Qml adapter, must return ok with an empty error.